The configurator window has only one way to program the controller: write the whole configuration and restart. The command-line tool can already write just the changed blocks. The GUI should offer the same through the Controller menu, the toolbar and Shift+F5. When nothing differs, it should say the configuration is equal. Otherwise it should report how many blocks were written, so small edits go out quickly.

The controller already has holdsTheEditorsBody wrappers for Programm and Reconfigurate. CompareConf goes through launch and emits controllerBodyKnown on success. ControllerSession probably already has ProgramChanged, taking a restart flag, since the CLI's changed-only path uses the same session. I call it with true so the controller restarts, like full programming does. Its OperationOutcome carries upToDate and blocksWritten, which I use to reword the status line. If the comparison finds nothing to write, the action-name label gets the session's msg::kCompareEqual text in blue, matching CompareConf's wording. If blocks were written, I append "Записано блоков: N из M" to the label. M is kBodySize divided by kMaxBlockData, rounded up, which is why frame.h is included. I emit imageReplaced only after the operation starts, and controllerBodyKnown only when it succeeds.

The action also needs a slot in WindowActions and entries in deviceActions and controllerActions, so it locks and unlocks with the other controller actions. It needs its own menu item and tool button. The window test's count of controller actions rises to 7 and checks that the new action is included. The language-file test must allow the new Russian menu and button texts. I also move the CLI test's frame-address and count helpers into shared test code, so GUI tests can check which block addresses are written.